Saving a bitmap as PNG takes about twice as long as it should. The encoder compresses the whole image once just to find out how big the output will be, then compresses it again to produce the bytes. Large images make this slow. PNG encoding should compress each image only once, and it should report a clear error if memory runs short.

Right now PngEncode calls png_image_write_to_memory twice. The first call passes a null buffer so it only gets the size. Then it resizes Out and calls again to write the data. Each call runs the full deflate over the picture, so every encode costs two compressions. The fix is to write once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX(image), the upper bound libpng gives for that image and format. After the write, size holds the real length, and I copy that many bytes into Out. I deliberately avoid resizing Out to the maximum. That would zero-fill the whole worst-case area, which is much larger than the real stream and would touch every page. A raw new[] leaves the memory uninitialised, so only the pages deflate actually writes get used. I use nothrow so a failed allocation gives a plain Error message, "Not enough memory for the PNG data", instead of an exception. That needs <new>.

The error path frees the image and returns false as before. Out is no longer touched on failure, though a caller could probably still see whatever Out held earlier; that may need a look. Tests should check that BGR and BGRA output round-trips through the decoder to identical pixels, and that Out's size matches the stream length, not the maximum.